When the location service uses a position source that reports immediately, such as Qt's NMEA simulation, the delegate gets a position or error callback while startUpdatingLocation is still running. The delegate should never be called from inside startUpdatingLocation. Updates and errors should reach it only after that call has returned.

FXQtLocationService connects the source's positionUpdated and errorOccurred signals to sourceDidUpdate and sourceDidFail with the default connection type. m_context is the receiver, and it probably lives on the same thread as the source, so the default becomes a direct call. Some sources emit synchronously from inside startUpdates(), Qt's NMEA simulation among them. When that happens, sourceDidUpdate runs while we are still inside startUpdatingLocation and calls into the delegate re-entrantly, before our own state is settled. Errors can arrive the same way.

I could guard each case with a "starting" flag and replay the event afterwards, but that is fiddly and easy to miss for errors. Passing Qt::QueuedConnection on both connections pushes delivery to the next event loop turn, and that covers every source the same way. It does mean an event loop must be running for the callbacks to arrive. I should check that the fallback timer still behaves correctly once updates arrive queued. A test should start updates on a source that emits synchronously, assert the delegate has heard nothing when startUpdatingLocation returns, and then confirm the callback arrives once events are processed.